On multi-threaded level exploration, the generation progress report for the current level is misleading: the explored count reaches the level's size while the numbering is still under way. The reported states can also lag behind that level progress. Reports should track the whole level, including its numbering, with consistent counts. This matters because a stop requested mid-level should visibly land inside the numbering.

The reporting callback reads levelProgress with a relaxed load after it has already read states and arcs for progress->Update. It takes the depth as level / LevelUnit and the explored part as the remainder, capped at levelStates. When threads explore by levels, the derivation counts each state into the level's progress, and the numbering pass now counts each source again through ShowNumbered. The remainder can therefore run to twice levelStates. Capping it alone would show the level as complete once derivation ends and hide the numbering. Rather than keeping separate counters per pass, I divide the remainder by levelPasses, which is 1 normally and 2 in ExploreVectorLevels. That makes the first half of the figure the derivation and the second half the numbering.

Ordering matters too. ShowNumbered raises the states first, then increments levelProgress with release. So I load levelProgress with acquire before reading states, and any states the level went past are then already visible in the same report. A test should check that on two threads the reports show a level inside its numbering, past half and short of the end. It should also check that a report's states are never fewer than what its level progress implies, and that a stop there keeps the numbered states.